Errors from reading a cycle or memory profile come out in the message library's own terms: raw library text, schema enum names, and lines that can quote bytes of the file. That is misleading and unhelpful. A file that is no profile at all, a file whose records break the rules, and a file that cannot be read should each be reported plainly in the file's own words. Steps with enormous metadata counts should be refused. The class comment should say what each error kind means.

Today every refusal from the library becomes a Capnp error carrying its own description. Reading the old header and tests, that description is escaped into one printable line but still quotes bytes of the file. An out-of-range step kind surfaces as "SchemaEnum(4)". The command layer only distinguishes out-of-memory and Invalid. I want three plain outcomes. A file whose framing or first record cannot be read is Capnp, carrying the errno when a read failed, so the command can say "cannot read" or "not a cycle profile". A record the library refuses is Invalid, in the same wording as my own checks: the library's "expected ..." condition is dropped and only its finding is kept. Text that is not UTF-8 stays Utf8.

The duplicate-name search re-reads names, so I cap a step at 2^20 metadata entries. The count is checked before any entry is read, which keeps the search inside the traversal limit. Tests should cover several things: exactly 2^20 entries still reach the same-name error, and 2^20+1 is refused naming the limit. The enum case should become the Invalid sentence. A text missing its NUL should give one line with no file byte. A directory passed to the command should be reported as such. The memory profile comment should point at these rules.